The skip-unless-possible test macro does not behave like a single statement. Placed inside an unbraced if/else, or written without a trailing semicolon, it can silently change which branch runs or whether the skip happens. It should always act as exactly one statement.

Today TEKLIND_SKIP_UNLESS_POSSIBLE expands to a bare `if` with an init-statement, followed by GTEST_SKIP() streaming the reason. Because the expansion is an unbraced `if`, a caller who writes `if (cond) TEKLIND_SKIP_UNLESS_POSSIBLE(s); else ...` gets the `else` bound to the macro's hidden `if`. That is the classic dangling-else trap. The macro also does not force the caller to end it with a semicolon the way a function call would. I want it to act exactly like one statement.

Adding braces alone would still leave a stray `;` that breaks an if/else, so I'm wrapping the body in `do { ... } while (false)`. The semicolon now belongs to the caller and is required. Inside, the condition can be a plain declaration, since std::optional converts to bool in that position. GTEST_SKIP returns from the test body, and that still works from inside the loop. Call sites probably already end with a semicolon, but any that do not will now fail to compile, so they need a look.

I'm also rewording the header comment on cannot_run to point at the macro. A test should use the macro as the sole statement of an unbraced if/else and check that the right branch runs. It should also check that a setup this system cannot give is skipped with the reason text.